The refusal messages now name boxes by their on-screen captions: "Temperatur Verdampfung" instead of "Verdampfungstemperatur t0", a named caption instead of "tc" in range lines, and the winter rule's caption in front of "Winterregelung". The test helpers that read values back out of these messages still expect the old wording. They find nothing, or the wrong box, so the checks that retype the named values and confirm the year then runs stop working. The helpers should read the new wording again, so that every value a message names is still checked.

Today this file turns a message back into box–value pairs. `Box_der_Beschriftung` maps a caption fragment to an `Anlage` member and maps "Verdampfungstemperatur" to `t0`. `Dazu` picks out "(mit … value)" suffixes. `Genannte_Werte` reads the start-value and "bitte … und danach die Winterregelung auf" sentences. `Werte_der_Zeilen` reads the per-line ranges with regexes that literally contain "gibt tc =" and "rechnet mit t0". Because the messages now spell boxes as captions, each of those literals misses. The suffix "(mit Temperatur Verdampfung -6 °C)" falls through `Box_der_Beschriftung` to the default `t_K_wasser`, which is worse than a miss: it retypes the value into the wrong box.

I update the fragments to the new captions. In `Box_der_Beschriftung`, "Temperatur Verdampfung" maps to `t0`. In `Werte_der_Zeilen`, the evaporation regex reads "rechnet mit Temperatur Verdampfung ab/bis". For the range line I don't hard-code the new caption of the condensing box. I let the part between "gibt" and " =" be any run without "=", ":" or ";". The condenser word in captions can change with the plant (the rules side now keeps the word steady for the program's captions, but the text around it may still vary), and the regex only needs the numbers after "rechnet hier mit". For the same reason the "und danach die" sentence allows any text on the line before "Winterregelung", so "Temperatur Verflüssigung Winterregelung" matches, and so would another prefix.

Edge cases. The winter caption now contains "Verflüssigung" as well as "Winterregelung". `Box_der_Beschriftung` checks "Winterregelung" first, so it still resolves to `WinterRGart`, and `Getippt` still appends " °C" for it. "Temperatur Verdampfung" does not contain "Temperaturdifferenz" or "Umgebungstemperatur", so the earlier checks don't capture it. The loosened `[^\r\n]*` is greedy, but "Winterregelung auf" follows it, so it can't swallow the value. `[^=:;]+` stops at the first "=", which keeps a match from reaching across into the next clause. I still need to look at whether any other caption now holds "Winterregelung" or "Temperatur Verdampfung" as a substring, and whether the English texts need the same treatment.

The comments on `Dazu` and on the rules side's `Mit` should show the new example wording. Tests should pin three things: an evaporation suffix resolves to `t0` and not to the default box; a range line with a captioned condensing box yields its lower and upper values; and the "und danach die … Winterregelung" sentence yields both values in order.